Object-file parsing can now be split across two threads, but the load benchmarks only time single-threaded loads. That leaves no way to see whether the threaded path helps on the generated 16MB and 256MB scenes, or to compare it with the read floor and the ordinary load. We want benchmarks that load the same scenes with two threads. They should report throughput in bytes per second of elapsed time, so the gain is measured honestly rather than inflated or hidden by summed CPU time.

Right now BM_Load finds the scene directory, skips with an error if the scene was not generated, and loads the group file in a loop. It reports bytes processed against the library's default CPU-time measure. That is fine for one thread. The loader now takes a thread count that reaches ParseObjectsWithThreads for the .gof file, so I want a sibling benchmark that sets that count to two. Adding a thread-count argument to BM_Load itself is tempting, but I would rather keep the existing captures and their names untouched so past numbers stay comparable. A separate BM_LoadThreads is also clearer to read.

The timing basis is the real issue. Google Benchmark's CPU time counts the main thread only, or sums threads depending on how they are spawned. Either way it misreports a load that hands work to a helper thread. So I register these with UseRealTime(). SetBytesProcessed then turns into bytes per wall-clock second, which is the figure the user actually experiences. I will say this in a comment so nobody compares the two figures as if they were the same measure.

The body mirrors BM_Load. It does the same missing-scene skip with the same message, and skips on a load that is not ok. It also calls DoNotOptimize on the loaded objects so the parse is not dropped. I will register both the s16 and s256 captures, in milliseconds, after the existing entries. A check worth making is that both captures run and produce a rate, and that the two-thread load succeeds on each scene.